The sequences report builds every section as a whole string in memory and only then writes it out. The caller also has to supply and keep a set of section buffers. For a large sequences file this holds the whole report, every parse of every permutation, in memory at once. I want the report written to the file as it is produced, with no section buffers passed in. The caller should learn whether the run finished or stopped on an error. Progress should cover all the work, not just the first pass. If the run fails partway, the file must stay as it was before the report began.

Today `BuildSequencesReport` takes a `ReportSections` that it fills in full: the summary, all permutations, cannot-combine, combinable, one-way, overt, covert and degree sections. It then writes them to the stream. The tests read those strings directly. One test even fills three of them with "old" first to check that they are replaced. The engine's `FindDistinctParses` takes the rules on every call, and the engine returns the full list of parses for each permutation.

Holding all of that is the problem. The listed sections repeat each combinable permutation and its parses, so memory grows with the whole output. I want to split the work into two passes. The first pass judges each line, counting its parses with a list limit and keeping only the summary. That pass gives me the summary counts and the shape of each section. The second pass searches the combinable lines again and prints their parses straight into the stream. Keeping the strings in a smaller form would still hold the output. Re-running the search costs time but keeps memory flat, and that is the trade I want. The engine interface changes to suit this: a count call and a print call, with the rules given when the engine is built. `FailingEngine` then wraps a `LiteralParseEngine` built on the rules and throws on its search number `failAt`.

Because nothing is buffered, I lose the easy guarantee that a failure writes nothing. A memory error can now come while listing, after headings and some parses are already in the stream. The test checks both cases. With three "p q" lines and two rules, failing at search 2 hits the judging pass. Failing at 5 hits the listing of the second line again. In both cases the file must still read only "the tag-set report\r\n". The message must be "Memory Allocation Error !" and busy must go true then false. The six-item line must still stop with "One permutation contains too many tokens" and no output. Both kinds of stop should return the stopped-on-error result, so the function now returns a value, and the tests check it.

Progress now covers both passes. With 450 "p q" lines and one "q p" line under rule X, 451 lines are judged and the 450 that combine are listed. The last progress report must therefore be 901 of 901. The count must strictly rise. The total may only stay level or grow, since it is probably not fully known until judging ends. I also raise the bound on the number of reports to 450. The old "replaces what the sections held" check no longer means anything and goes away.

The tests still need the sections to check content. I get them back by splitting the written bytes at the UTF-8 headings, after dropping CR before LF. The `Outcome` helper now holds the test-side `Sections` type and fills it from `file.Bytes()` with the sequences headings. The engines test likewise compares the report bytes alone, and the tag-set report needs the same treatment.

The tests should pin down several things. The split sections must match what the old buffers held. A stop must leave the stream as it was. The return value must mark a stop. The progress total must count both the judging and the listing passes.